Several tests start the practice server, wait for its "listening" log line and parse the port each in their own way. The copies drift apart, and a fix to one is easy to miss in another. I want one shared way to launch the server and learn its port, used by every test.

Today TestResume::startSim starts BRELLOW_SIM_PATH itself with "--listen 127.0.0.1:m_port" and the users, script and idle-timeout arguments. It then waits for the process to start, waits for the line matching " listening 127.0.0.1:(\d+)$" and reads m_port from the capture. TestExit and TestEndToEnd repeat the same steps with port 0. TestEndToEnd even takes the last space-separated word of the line rather than the captured port. I'll put this sequence in one helper next to LoggedProcess, startPracticeServer. It takes the LoggedProcess, the program, the port and the extra arguments, and returns the listening port, or 0 if it failed.

Returning 0 works because 0 is never a real listening port, and TestExit and TestResume already check m_port != 0. In startSim, m_port can be nonzero on the way in, so the same port is asked for again. A failure now resets m_port to 0 instead of leaving the old value. I'll switch TestResume, TestExit and TestEndToEnd over to the helper. The existing tests cover both the free-port case and the fixed-port case.